When results are exported, a result produced by a OneClick run should bring its OneClick setup into the file, written just before the result, the way Multi-System results already bring their setups. Results whose formula carries an embedded rule marker should show that rule by name, as a "// <name> (Primary)" comment, not the raw marker. Temporary "TM: " Multi-System setups must never be written. The header's slot counts must match what was written, including OneClick setups. Without this, exported results lose their context and the counts mislead anyone importing the file.

The existing test for Multi-System results shows the pattern the results writer follows: a result pulls in its setup and the strategies that setup uses, each dependency written ahead of the result that needs it. I want the same for OneClick results. Those are told apart by the encoded system number: 2000040 should resolve to OneClick setup 40, and 4000041 to setup 41, whose result text carries an archive member list in \x0B separators that names strategy 6. Each setup and each strategy should be written once, ahead of the first result that needs it. The expected order is 19:40, 9:100, 19:41, 5:Archive member, 9:101, 5:Plain, 9:102, 9:103. A OneClick setup that points at an AutoSearch setup that does not exist (autosearch 77) should still be written, with that name field left empty and no failure.

For embedded rules, a formula beginning with "/#09#/" should be written with the rule's text from the embedded value table, so result 102 comes out as "// Breakout rule (Primary)\r\nclose > 1". That needs the embedded table in the fixture's list of ensured system tables. The test inserts rule 9, reloads the embedded value cache, and afterwards empties the table and reloads again, so later tests do not see a stale cache.

Result 103 points at a "TM: " Multi-System setup. The result itself is exported, but its temporary setup is not. The header slots have to count only what was really written: strategies, results and OneClick setups, with the Multi-System slot left blank because nothing of that kind went out. I pin this down by comparing the 60 characters at offset 22 against the expected fixed-width layout. I also check one field of the OneClick line and one field of the rule-bearing result, so both the name lookup and the empty-name case are covered.